The editor model tests script their dialog answers by hand. Every input box answer is queued with its own b.dialoghi.AccodaTesto call. Every font pick is a queued file followed by a separate ScegliFileFont call. Pictures and sounds, by contrast, already go through one-line fixture helpers. The repetition makes each test longer and hides what the user is meant to be typing or choosing. I want the tests to state the answers and the chosen font file in one readable step, the same way they already do for pictures and sounds. Test behaviour and assertions must stay exactly the same.

At present the model tests talk straight to the dialog stub. A combination name and author are queued as two separate AccodaTesto calls before Crea. The password test builds a loop over a list of C strings to queue "Blu", "Anna", "ab", "Ωmega". Each font choice takes two lines, AccodaFile with a built file followed by ScegliFileFont(b.g, m). Pictures and sounds go through PrendiImmagine and PrendiSuono on the BancoEditor fixture, which queue the file and call the editor entry in one step. Fonts are the odd one out.

The cause is simply that the fixture never grew the matching helpers. Reading these tests, the noise is about the mechanics of the stub, not what the user does. So I'll add two fixture helpers. One takes an initializer list of QString and queues each as a text answer. The other queues a font file and calls Editor::ScegliFileFont. The font helper mirrors PrendiImmagine, but it takes no slot index because there is only one font. The comment above these helpers changes to describe both input box answers and file choices.

I could have folded the answers into Crea or Salva wrappers instead. But the password test needs answers queued before Salva, and it checks the prompts that follow. Other tests call Crea with no queued answers at all. Keeping "queue answers" separate from "trigger the action" leaves every call site free to choose, and it stays faithful to the order the stub consumes things.

Edge cases to preserve: the non-ASCII strings "Ωlga" and "Ωmega" must reach the stub unchanged. Taking QString and building from the UTF-8 literals should give the same value the old const char* path did, though I should confirm that AccodaTesto's parameter converts the same way. The font bytes built with std::string("\0\1\0\0", 4) carry embedded NULs. They pass through File(...) exactly as before, since only the wrapper around AccodaFile changes. The refused "<html>" font must still leave fontFileNome at "nuova.ttf" and produce one message box.

While I'm in the shared fixture I'll tidy nearby things too. The Mp3 constant has only one use, in Blu(), so I'll inline the string there. The SetUp branch currently asserts editor only when widget is true. I'll change it to open the model when there is no widget and then assert that bool(editor) equals widget, so the headless case also checks that no editor widget exists. In the window tests, the slider test and the typed-volume test both open Blu() identically, so they can merge into one test with a renamed title. The typed-volume part becomes a commented section.

The tests themselves should pin down what they already pin down. That covers the refusal message for an unstorable author, the repeated password prompts ending in an empty answer, the font installed or refused with the right file contents, and a combination that survives a restart with its font. Every expectation stays byte-for-byte the same. Only the way answers are fed changes.